The game object carries its own copies of the capture table, the per-kind piece counts and the piece values, even though these are fixed rules and never vary between games. The CLI state reader and writer also name every saved field by hand, so they can quietly drift from the position's real field list when a field is added. I want the rules treated as constants and state reading and writing driven by the position's own fields. Existing state files must behave exactly as before: same accepted input, same first error reported, same keys written.

Today `Game::FillRuleTables` copies `kCaptureTable`, `kKindCount` and `kKindValue` into per-game arrays, then fills both remaining counts from `kindCount`. Callers read rules through those copies: `captureTable` in `CaptureRule`, `kindCount` in `Deal` and the invariant checks, and `game_.kindValue` in the searcher. In the state reader, `ReadState` calls `FillRuleTables`, reads the board, sets defaults and then walks a hand-written sequence. It reads the two sides with `ReadSide`, loops over `kIntFields` (member pointers into `Game`), then reads `sidesUndecided`, both remaining arrays, `recentMoves`, `distanceDivisor` and `flipScore`. `WriteState` repeats the same list by hand. Nothing ties either list to the fields the position actually has.

My plan is to make the rule tables plain constants and turn the material reset into `SetFullMaterial`. It only sets `distanceDivisor` and fills each remaining count through a member `RemainingCountOf(kind)`, which replaces the free helper declared next to `EvaluateWithout`. `MakeMove` can then use that same lookup instead of its own range split, and `CaptureRule` no longer reads anything per-game. Every caller of `FillRuleTables`, including `LoadPosition` and the test helpers, switches to the new name. Where code used `game.kindCount` or `game_.kindValue`, it reads `kKindCount` or `kKindValue` directly.

For the state code, I want to drive reading and writing from `ForEachPositionField`, which yields each key with a member pointer. I could have kept the `kIntFields` table and just retargeted it at `Position`, but that stays a second list to maintain. The catch is that a field walk visits fields in declaration order, while the reader's first reported error depends on check order. So I split reading into groups: board first (the defaults come from it), then whole numbers, then flags, then arrays. A field's group comes from its C++ type. `Board` is skipped because it is already read, and the `RecentMove` array goes through `ReadRecentMoves`, which now takes a `Position&`. The computer's scratch fields (`moveFromRow` through `moveToCol`, then `distanceDivisor` and `flipScore`) are not position fields, so they get their own small readers placed where they used to fall. Ranges move into `kNumberRanges`, looked up by key, with the two side keys sent to `ReadSide`. I reorder `kStateKeys` to match the write order.

Edge cases need care. `recentCount` is an `int32` position field with no range. If a state ever carried it, `ReadNumber` would report "no range known", so I need to check that the top-of-function key check still rejects keys outside `kStateKeys` before that point. The sides used to be read through `state["sideToMove"]` with no presence test and are now only read when `Find` locates them, so I also need to check how absent sides were handled before. `ReadRemaining` loses its `firstKind` argument and bounds index `i` by `kKindCount[i]`. That is only right because both halves of `kKindCount` are equal, as its values 1,2,2,2,2,2,5 repeated show.

On writing, I collect everything into a scratch object, skip `recentCount`, turn the moves into five-number rows with `RecentMovesJson`, add the scratch fields, and copy keys out in `kStateKeys` order. "clock" is never written, so that lookup just misses.

Tests should pin a round trip through `WriteState` and `ReadState`, and the exact set of written keys. They should check that when several keys are bad at once the first error named stays the same across groups, for example a bad `cannonWeight` together with a bad `sidesUndecided`. They should also bound each `remainingPlus` and `remainingMinus` entry by its kind's count.